Several shared headers still sit under feature folders. MainWindowState lives in mainwindow, TgTabMat in materials, and TgOtzVal in optimisation. Lower-level code and tests that need them end up reaching into those feature modules. These headers should live in core, so the dependency direction stays clean and each module can build without pulling in unrelated features.

This test file includes MainWindowState, TgTabMat and TgOtzVal from their feature directories. That ties the test, and everything like it, to those modules even though the types are shared state used across the program. Other sources have the same includes. The main form setup is also gaining a hook installation so core can reach window-level actions like PrintGrid, ShowCalculator and ShowMaterialsTable without depending upward. That is probably why these headers can now move down into core.

For this file the only work is repointing the three includes to their core paths. While I'm touching the block I'm sorting it alphabetically, since the old order had support, platform/qt and printing entries scattered. A plain move is better than forwarding headers left in the old spots, because forwarders would hide the layering. The test should still build and behave exactly as before. Any remaining includes of the old paths elsewhere still need a search.